Dragging a column or row border in the grid gives no visual feedback: nothing shows where the new edge will land. Moving a column or row shows no drop place, and a move dragged past the edge of the view does not scroll to further targets. The grid never reports that the heading row is being resized. A double-click on a row border should give the row its set height back. It should also be possible to delete all selected columns or rows in one call, with the current cell kept sensibly. These gaps make resizing and rearranging feel blind and make bulk deletion awkward.

Right now a press on a row edge in MousePress only records sizeIndex_, sizeOffset_ and sizePos_ = y, sets msRowResize, then captures the mouse. Nothing is drawn. The column-edge branch is odd as well: it stores sizeOffset_ as x minus the column's left pixel. The row branch instead measures to the bottom edge (Top + height − 1 − y). The header hard-codes IsSizingHeadingRow to return false, so the heading row is never reported as being sized, whatever the mouse is doing. Row and column moves set moveFromIndex_ and moveToIndex_ but show no mark. The auto-scroll delays (kLowSpeedDelay, kHighSpeedDelay) are private constants in the mouse-handling file.

For the resize line, I'll draw directly on the window in XOR with a dotted white pen. Drawing it a second time removes it. Moving it removes the line at the old spot and then draws it at the new one. The drop marker works the same way: a 2-pixel band inverted with cmDstInvert. I could instead repaint the grid on every mouse move and draw the marks in Paint, but that repaints the whole area for a one-pixel line, and the grid already paints straight to the canvas elsewhere. The catch with XOR is that the flags resizeLineShown_ and dropMarkerShown_ must always match what is on the window. So I call Update() before the first draw, so that a pending paint cannot wipe a mark afterwards, and again after each auto-scroll step. The pen must also be restored if drawing throws. To put the line exactly on the border, the column offset should measure to the right edge, Left + width − 1 − x, matching the row case. The line then starts at x + sizeOffset_.

The drop marker sits on the edge of the target that faces away from the origin, so it is the right edge when moving forward and the left edge when moving back. I skip it when moveToIndex_ is below 1 or at or above the total, and when the target is a scrolled-out cell between the fixed columns and TopLeftCell. I also skip it when the band would pass ClientWidth, and when the drop lands inside the selected block being moved, which would change nothing. A single unselected column can always move. The lines are clipped to GridEnd and to the client size. The shared scroll delays move into their own header so both the drag-select code and the move tracking use one set of values.

A double-click on a row border arrives with ssDouble set, which MousePress never sees. I'll strip that flag, start an ordinary row resize, and mark it as a border double-click. A release on the border then restores the set height. If the press did not become msRowResize, the mark is cleared. For the heading, I keep a sizingHeading_ flag and a remembered height that was set other than by dragging, with a default of 15. IsSizingHeadingRow then returns the flag.

Deleting selected columns or rows works from the highest display position down, so the lower positions stay valid. Each one goes through a helper that moves the data column or row to the last counted slot, drops and shifts its cell records, deletes it from storage, fixes the map numbers above it, and fires OnDeleteCol. A selected insert row is left in place. The current cell keeps its data cell, or moves to the nearest cell left at its place. The exact event sequencing still needs a look against DeleteRows.

Tests should check the following. After a press on a border, ResizeLineShown is true and ResizeLinePosition is on the border pixel. Moving the line leaves exactly one shown. No drop marker appears when dropping onto the moved selection or out of view. IsSizingHeadingRow is true only during a heading drag. Deleting a scattered selection removes the right data and keeps the current cell as described.